PriceHistory::load carries its own copy of the logic for reading a data-folder file whole. That logic is: report nothing when the file is absent, and raise FOpenError or ReadError when the file is there but unreadable. Other loaders need the same behaviour, so it should live in one shared place that behaves identically everywhere.

Today PriceHistory::load opens a QFile and returns std::nullopt when the file does not exist. When open fails it throws AppError with FOpenError and a message that names the native path and the file's error string. It reads everything, throws "Stream read error" as ReadError if the device reports an error, and otherwise hands the bytes to fromBytes. None of that is specific to price history. I move it into the private-file helpers as readWholeFile, which returns std::optional<QByteArray>. Those helpers already deal with data-folder files, so they are a natural home, and other loaders can call it. I keep the messages and error kinds exactly as they are, so callers that catch AppError see no difference.

The header needs <optional>, and the source needs AppError.h. The exists-but-empty case must still go to fromBytes with an empty array, not come back as nothing. A test should pin down three cases: a missing file gives nullopt, an unreadable file throws FOpenError, and a present file round-trips through save and load unchanged. While here, I also pull the repeated quiet update-run boilerplate in the tests into a shared runUpdateQuietly helper.